Applying a patch to an installed file has three problems. The whole old file is read into memory first, so memory use grows with the file's size. The old file is moved to its backup before the new one is written, so a crash or power loss can leave a half-written file where a complete one was. Nothing is flushed to disk before the swap. Also, the size check compares only the low 32 bits. Patched files should use bounded memory, compare their full size, and appear at their path only once complete and on disk.

Today `PatchAction::Execute` does several steps in order. It opens the patch, reads its header, and opens the old file through `open_beneath`. `LoadSourceFile` then mallocs a buffer of the file's full size, freads the file into it, and checks its CRC. After that, `backup_create` moves the old file away, and `ApplyToBackedUpFile` creates a fresh file at `path` and runs `apply_patch` from that buffer into a stdio stream. From the backup step until the final `fclose`, `path` holds either nothing or a partial file, and nothing forces the bytes to disk before the action counts as done. The size check casts `st_size` to `uint32_t` first. A file 4 GiB plus a few bytes long can therefore pass as the few-byte file the header names, and the CRC over `header.source_length` bytes would then cover only its start.

I want the add action's pattern here, which it is getting at the same time. The new file is written under `install_layout::TemporaryName(path)`, computed once in `Parse`. Then `replace_keeping_backup` renames it over `path` in one step and leaves the old entry as the backup, setting `backed_up_` itself. Before that rename the data has to be durable. On the unstaged path I call `flush_file_system(".")` right after writing. A `Stage()` override lets the list write every temporary ahead of time and flush once. A failed `Stage` removes what it left and reports false, so `Execute` simply writes it again and logs any failure itself.

For memory, I stop buffering the source. `LoadSourceFile` takes the `UniqueFd` and verifies the CRC with `crc32_bzip2_file` over exactly `header.source_length` bytes. It keeps the descriptor as `source_file`, and `ApplyToNewFile` hands the patch fd, source fd and output fd to `apply_patch_fd`, which reads and writes as it goes. I drop the stdio layer on the output and check `close` instead, since some file systems report a failed write only there. The size comparison widens to `uint64_t`, and the log prints `long long`. I still need to confirm that `apply_patch_fd` and `crc32_bzip2_file` have the signatures and error codes I am assuming, especially that a short read comes back as `ERR_READ`.

There are a few edge cases. An unrecovered earlier run may have left something at the temporary name, so I unlink it through the resolved parent before the `O_EXCL` create, and any error other than `ENOENT` fails the action. The patch file is spent once the new file is whole. On the unstaged path a write failure is final, so I remove `temp_patch_path` there too. `source_file` is reset whatever the outcome. `Finish` always calls `RemoveTemporary`, which uses `lstat_beneath` and leaves a directory alone, so a failed or rolled-back run leaves no stray file. Rollback still restores only when `backed_up_` says this action made the backup.

Other places have to change along with this. The header needs `temporary_`, `staged_`, `source_file` as a `UniqueFd` in place of `source_buffer`, and the new private helpers. The `Stage` override goes there too, and probably the `TemporaryFile` and `ReplacesInPlace` overrides the base class now offers, as `AddAction` has. `ActionList::Execute` has to call `Stage` on every action, flush once, then execute. I also need the new includes for `<utility>` and the layout header.

Tests should cover several behaviours:
- a source whose size differs from the header only above 32 bits is rejected with `ERR_FILE_OPERATION`;
- a failed patch, say a CRC mismatch or a write error, leaves the old file untouched at `path` and removes the temporary after `Finish`;
- a leftover file at the temporary name is replaced;
- the new file keeps the old mode despite the umask;
- staged and unstaged runs produce identical output;
- patching a large file works without its size in memory.